The fallback main loop now also has to serve as the key thread's loop, and every key press passes through it. Today it waits with poll(2), which sets up a wait on every watched descriptor each turn. Arming and cancelling a key-repeat timer on a key press also allocates. The key path must not allocate, and a turn that runs a callback should not either. Two behaviours must still hold. One descriptor watched twice calls both callbacks and unwatches each separately. Timers due at the same moment fire in the order they were armed.

Right now PollLoop builds a pollfd array and calls poll(2) on every turn. Each Timer holds its closure in a shared_ptr, and ids come from a counter that only grows, nextTimerId_. So every scheduleRepeating on a key press allocates a shared Task. I'm switching the wait to epoll: it returns only the ready descriptors, and its event data can carry the watch id, with 0 kept for the wake-up eventfd. Timers go into slots that are created once and reused through a free list. Each id packs the slot index plus one with a generation counter, and the generation goes up when the slot is released. That way a stale cancel on a reused slot finds nothing, and the new timer in that slot is left alone. The Task is held inline, so a two-word closure fits without a heap allocation.

epoll brings in an edge case. Adding the same descriptor to one epoll set twice fails, and two watches on one fd is allowed today. For a second watch I plan to register a duplicate descriptor, kept in Watch::registered, and close that duplicate when the watch goes away or in the destructor. Slot reuse raises a second question: which timer fires first when several are due at the same moment. A per-timer sequence number taken when the timer is armed keeps them in arming order. I also want to let another thread use the loop while it holds setLock, with timersChanged waking a loop that is waiting.

The tests need to pin down a few things. Two watches on one pipe must both fire. After unwatching one, the other must keep firing while the pipe stays unread. After unwatching both, nothing fires. Five zero-delay timers with the third cancelled must fire in the order 0, 1, 3, 4, 5. The timer that reuses the cancelled slot must get a different id, and a stale cancel must not remove it. A separate allocation-counting test should cover loop turns with a key repeat.